When the backup process runs with AWS_CA_BUNDLE set in its environment, the rclone daemon it launches inherits that variable. rclone's S3 client then fails every call, so S3 backups stop working. The daemon should work regardless and rely on the system's certificate authorities.

In rclone_daemon::start_once I build the child's environment by copying every entry of environ. The only entries I skip are those starting with RCLONE_RC_, and that is because I append my own RCLONE_RC_USER and RCLONE_RC_PASS afterwards. AWS_CA_BUNDLE passes through unchanged. rclone's S3 client cannot add that bundle to its own transport, so every call fails. The simplest fix is to drop the variable only for the child. Unsetting it in our own process would change the environment for everything else, which I want to avoid.

I match on the prefix "AWS_CA_BUNDLE=" with the equals sign included, so a variable like AWS_CA_BUNDLE_X still passes through. I will restructure the loop to skip either prefix with a continue, and leave the rest unchanged. A test should start the daemon with AWS_CA_BUNDLE and some RCLONE_RC_ variable set. It should check that neither reaches the child, that the credential variables we set ourselves are present, and that unrelated variables are still passed.